Writing string values into a dataset does more work than it needs to. Every assignment copies the value into the edit buffer, and it rebuilds a fresh string even when the text is already a string that fits the field's size. Variants are also large in memory, and each table row holds one per field. Bulk loads and edits should be cheaper, with the results unchanged.

Today TStringField::Normalize always calls ToString on a non-Null value, truncates the result if it is longer than Size(), and returns a new Variant built from that text. It does this even when the input is already a String variant whose text fits, and then the output equals the input. I can return the value untouched when it is a string and either Size() <= 0 or the text length is <= Size(). That needs a way to read the stored QString without converting it, which is StrRef. Null still returns early, and every other case still converts and truncates as before. A test should check that a fitting string comes back unchanged, that a string of Size()+1 characters is truncated, that a non-string such as an int is still converted, and that a field with zero size keeps long text.

SetFieldValue takes a const reference and then copy-assigns into either the record slot or FEditBuffer. If it takes the Variant by value and moves it in, a caller that passes a temporary skips one copy. The declaration in the header has to change to match. Moving before the OnValidate and OnChange handlers run is fine because they read the value back from the buffer.